The pattern rebuild functions (RebuildPlaneB and its siblings) fetch the edit mode from the global line-pick record on their own. Callers cannot state which edit is meant, and tests have to set global state first. Callers should pass the edit mode explicitly. The pattern files should also sit in their own folder, apart from the shared base helpers.

Today RebuildPlaneB(double value) starts by reading Picks().editMode. It then checks the mode against kEditFirst, kEditSecond and kEditThird, and falls back to RetagShoulder() for anything else. RebuildPlaneA, RebuildPlaneC and RebuildSideC also start by reading Picks().editMode, though only RebuildSideC makes the same check and fallback. This ties every rebuild to the global pick record. I will make the edit mode the first parameter so the function reads only what it is given. The rest of the body should stay as it is. At the same time the includes move: the command/ helpers go to base/, and the pattern headers (plane_b, centred_tab_change, tab_extras) go to patterns/.

Every caller has to change together with this. That covers the function-pointer type in the layout test table, which becomes bool(*)(int, double), plus the DrawingTest::Change switch and the fixture helpers. For now they can still set Picks().editMode and pass it in, so behaviour does not change. Tests should pin down that an edit mode outside the three accepted ones still goes to RetagShoulder.